The directory walker can't list zip64 archives. Their end record holds marker values instead of the real directory offset, so the walk fails at once. It also misreads archives that have data in front, such as a self-extracting stub, because recorded offsets don't match file positions. It can pick a different end record than the extraction component does, so the two may disagree about the same file. Callers also can't tell a walk that finished from one that stopped at a cut or malformed record. I want these archives listed correctly, each entry's full-width sizes and true local header position available, and damaged directories reported.

Today FirstZipEntry calls FindEndRecord. That scans backwards in 4096-byte blocks for the end signature and takes the nearest match to the end of the file. It pulls the 32-bit central offset from byte 16 of that record, seeks to it, and loads a window of endOffset − centralOffset + 4 bytes. A zip64 archive stores 0xFFFFFFFF there, so the check that the offset is not past the end record rejects it. An archive with bytes in front has a recorded offset that is short of the real position, so the walk reads the wrong place. Each central record's sizes and local header offset are also taken only at 32 bits, and a marker value means nothing to a caller.

The choice of end record matters as well. The extraction component takes the record whose comment runs exactly to the end of the file. The walker takes whichever signature is nearest the end, and a stray signature inside a comment can make the two disagree. I'll first look in the last kEndRecordReach bytes for the record whose comment ends the file, using archive::FindExactEndCentral. Only if that fails do I fall back to the old block search. FindEndRecord then no longer needs to hand back the offset, because I decode the whole record afterwards.

For locating the directory I won't parse the zip64 locator and end record inline here, though the old offset arithmetic invites it. The component resolves the same location through archive/directory_location.h, and sharing ResolveDirectory keeps the walker and extractor in agreement. That covers the zip64 values and the shift caused by data in front. I give it a read callback built on the file handle. From the result I use CentralStart and DirectoryEnd, and reject the archive if start is negative or past directoryEnd. The window span is measured to directoryEnd rather than to the end record. So ReadCentralRecord must also stop on the zip64 end signature, which is what follows the directory in a zip64 archive.

Per entry, ResolveZip64 fills in full-width sizes and the local header offset from the extra field. The entry is flagged invalidValues when a marked value is missing. The shift is added to give localHeaderPosition. A negative shift larger than the recorded offset would place the header before the file, so that is flagged too. The existing 32-bit fields stay as the record holds them, and the wide values go into new fields beside them in the struct. Callers that extract probably need to prefer the wide values when present, and the extraction code's size settling should be checked against that.

To report damage I track windowStart: set it at the initial load and advance it by the consumed bytes in SlideWindow. When the walk meets an end signature, it records whether windowStart + position equals directoryEnd. It also counts delivered entries against the total the location declares. DirectoryDamaged returns true if the end wasn't reached where expected, or if the count doesn't match. I accept a count equal modulo 65,536, since writers without zip64 wrap the 16-bit field. These values must survive CloseZipEntries, so they live in the entry rather than in the window state.

Tests should cover several cases. A zip64 archive whose end record carries markers should list with correct 64-bit sizes and offsets. An archive with a stub prepended should report local header positions shifted by the stub length. A comment that contains a fake end signature should resolve to the same record the component picks. A directory truncated mid-record should end with DirectoryDamaged true. More than 65,535 entries without zip64 should not be reported damaged. A streaming walk over a directory of 64000 bytes or more should still finish exactly at directoryEnd.